When a normal user runs the search, entries that only an administrator could delete are still collected. Then they either fail at deletion time or vanish without a word. Such entries should be left out of the results. The user should still be told how many were skipped and how much space they take, in both the text summary and the JSON output.

Right now the find thread records every file or directory that gets past its filters, such as skipSystemAccounts, skipOtherUsers, IsYoung and the readOnly check in pattern collection. Whether the current user could actually remove the entry is never asked. The reader's MayRemove answers exactly that question, so I check it in RecordFile, WalkInto and CollectPattern before calling list_.Add. I could drop the entries silently, but the user would then not know why space they expected to free was not found. So I keep a small count and byte total on TQKFileList, in a LeftOut struct with a NoteNeedsAdmin mutator, next to runningBrowsers_ which already reports what was left alone.

A directory that is skipped counts with size zero. It is counted only when recordDirectories is set, and the walk still descends into it. The report writers and RunSearch's outcome need to carry the figure through, and the comment on SeenOf needs updating. Tests should check that an entry that cannot be removed is absent from the records, and that count and size add up across files and directories. They should also check that the line and the JSON field appear only when the count is above zero.